What the camera views show is today held in one global, ImageSource, shared across threads. The teaching panel writes it and the camera stations read it when deciding whether a grabbed frame reaches the screen. The source should belong to the panel and be visible to the view host. Stations should publish camera frames only while live frames are shown, including frames grabbed in the cycle's own thread. This removes a shared mutable global and makes the behaviour testable per panel.

Right now the test fixture resets a global ImageSource to SourceNone in setup and teardown, the benchmark resets it once at startup, and the tests check that global after panel actions. CameraStation is built from just an index and a camera. It probably reads the global and other global settings to decide whether to publish a frame. I want the teaching panel to own the shown source. It will start at SourceNone, change only through one private setter, and return to SourceNone on ExitTeaching. The view host's viewState then reports it as imageSource. Stations will take the settings record by reference at construction instead of reading globals, so each test passes *gpSystemParam, and the benchmark passes a default-built record. Through the host, the answer is the same no matter which thread GrabFrame runs on.

In this fixture, FakeViewHost gains an optional pointer to a panel. When the pointer is set, viewState overlays the panel's imageSource onto the stored state, the same way the main window would. When it is not set, the state passes through unchanged. The ImageSource resets go away, and the viewglobals include is replaced by the panel's header. The test should check frameSerial across grabs run on a separate std::thread. Frames should be published at SourceNone and SourceLive, and not at template, recent-NG, OK-records or NG-records. After ExitTeaching, publishing should resume.